The global registries are awkward to use. They are built holding a reference to the game runtime, and every caller that wants a global object has to fetch the registries pointer and null-check it. This pattern shows up in startup, shutdown, cursor handling and message verification. Shutdown also has to juggle the runtime's releasing flag around the registry teardown by hand. I want registry loading, lookup and release to work directly from the runtime, so a missing registry is handled in one place. I also want display setup reorganised so that it prepares audio output rather than opening the renderer.

Right now GameApp::InitSequence builds Registries with m_runtime passed into its constructor, then binds a local reference and calls LoadGlobalSoundStates, LoadGlobalScriptStates, LoadGlobalPictures, LoadGlobalObjects and LoadGlobalHotspotObjects on it. Two of those calls take the logic layer pointer explicitly. GameLogicLayer repeats the same guard everywhere: TurnOn, ChangeCursor and the cursor verb in HandleMessage each fetch m_runtime.registries.get() and write "reg ? reg->FindGlobalObject(...) : nullptr" or "reg && reg->GlobalObjectExists(...)". Shutdown sets m_runtime.releasing, calls ReleaseGlobalObjects if registries exist, clears the flag and then resets the pointer.

The cause is that Registries holds state and also knows its owner. Because of that, every caller has to reach in through the runtime and guard against the pointer being empty. I plan to make Registries a plain, default-constructed container. The operations become free functions that take the runtime. LoadGlobalObjects and LoadGlobalHotspotObjects can read m_runtime.logicLayer, which is already assigned before they run, instead of being passed m_logic.get(). FindGlobalObject and GlobalObjectExists should absorb the null check. The cursor code then shrinks to one call, and the personalization branch no longer needs "&& reg". One subtle point: the old personalization branch fell to the else branch and reset m_personCursor when registries were missing. Now it depends on FindGlobalObject returning an empty pointer in that case. The result is the same, as long as the free function really returns null. Shutdown gets one ReleaseGlobalRegistries call that should own the releasing flag, the release and the reset. Keeping m_runtime.globalCanvas.reset() ahead of it moves that reset before the global objects are released, where it used to come after.

I could have kept the member methods and only added a null-safe accessor on the runtime. But the constructor dependency on the runtime would stay, and Shutdown would still manage the flag itself. Free functions remove both problems.

OpenDisplay is also being rearranged. The renderer-opening block goes away: OpenRenderer, the directXOn and fullScreen bookkeeping, and m_runtime.renderer. In its place, AudioOutput::Create runs, with !m_cl.headless and the timers, and its result is stored in m_runtime.audio. Audio is now in place before the sound states load. The InstallTaskScripts call and its include are dropped too. Where renderer setup and task-script installation happen now still needs a look, and so does whether anything reads directXOn before it is set.

Tests should pin down several things. Cursor lookups have to return null without crashing when the registries are absent. Cursor verification has to report invalid in that case. Shutdown has to leave registries empty with releasing back to false. The init sequence still has to register the same number of progress ticks and still resolve GlobalCanvas.